Two places work out, each in its own way, which files the download log names and which log entry counts for each. The folder check and the list of logged-but-missing files should share one rule: each file once, in the order the log first names it, judged by its last entry. Then a file downloaded again under its old name is treated the same in both places.

Right now AddMissingLoggedFiles builds its own std::map from name to last entry, plus a names vector in first-seen order, and then looks each name up again to get the date. CheckFolder does something similar but weaker. It collects distinct names with std::find, which is quadratic, and keeps no entry at all. So the "last entry counts" rule lives in only one of the two places. I want a single LastEntries(DownloadLog) next to CheckFolder that returns one pointer per file, in first-named order, holding that file's last entry. It maps each name to its slot and overwrites the slot when the name comes up again.

AddMissingLoggedFiles then loops over those pointers and takes file and localTime straight from last. The pointers point into log.entries, so they stay valid while the log is alive. I need to declare LastEntries in the header. A test should log the same file twice with different times. It should check that the missing row carries the later date and keeps the first-named position, and that CheckFolder lists the file only once.